The value tests drive load and save of text and binary cells through the C API, and each of the four wrappers (load_text, save_text, load_binary, save_binary) repeats the same boilerplate. Each one starts the async call on a main loop, finishes it into a GError, and releases the result. When this sequence needs a fix, it has to be made four times and can drift between copies. I want the sequence to live in one place so every wrapper behaves the same. The wrappers' names and their return value, the error or null, should stay as they are.

Right now each of the four helpers runs the same steps. It calls run_async with a lambda that starts the C operation (tarvelin_providers_contracts_value_string_load, _save, or the binary equivalents) on `v` with `path.c_str()`. It then calls the matching _finish function with a local GError pointer, unrefs the GAsyncResult, and returns the error. The only differences are the cell type and which start/finish pair gets called. That is four copies of code that must stay identical, and the test's failure reporting depends on them.

I'll pull the shared body into one function template over the value type V. It takes the start and finish functions as plain function pointers. The start pointer has the signature (V*, const gchar*, GAsyncReadyCallback, gpointer) and the finish pointer has (V*, GAsyncResult*, GError**). Each wrapper then becomes a single call that passes its generated C functions. I prefer function pointers to a second lambda or a macro. Template deduction pins V from both the value argument and the pointers, so pairing a string start with a binary finish won't compile. A macro would lose that check and be harder to read. The lambda that run_async needs still captures by reference inside the shared function, which is fine because run_async returns only after the callback has fired.

Edge cases barely change. The result is unreffed exactly once on every path, and a null error still means success. One thing to check is that the generated prototypes match the pointer types exactly, especially `const gchar*` for the path and `void` returns for the finish functions. If a _finish function returns gboolean, the pointer type won't match and the wrappers need an adjustment. I also need to check that the helpers shared with other tests, such as run_async, keep their signatures.

No new test is needed, since this is a refactor. The existing load/save tests for text and binary cells have to pass unchanged. That includes both the success cases and the ones where an error comes back for a missing or unwritable path, because together they show each wrapper still calls the right start/finish pair and returns the error.